The searching forecasters (auto ETS, optimized Theta, and the two auto Kalman searches) each carry their own hand-written loop to pick the winning candidate. They should share a single winner rule, so that first-of-equal tie-breaking stays identical everywhere and cannot drift apart between models.

Today AutoEtsForecaster::fit starts best at index 0 and walks the scores. It replaces best only when compare_keys(scores[candidate], scores[best]) is negative, so the earliest of equally ranked candidates wins. OptimizedThetaForecaster does the same with a std::tie key, and the two Kalman searches do the same with their own key lambdas. That makes four copies of one rule, and only the Theta copy documents the tie behaviour. I'll move the loop into the shared validation header as first_best. It takes the candidate vector and a strict "ranks before" predicate and returns 0 for an empty vector, which matches the old loops.

I'm using a strict predicate rather than a three-way key or std::min_element with a projection. A predicate lets ETS keep compare_keys and lets the others keep their tuple keys, without making every caller build the same kind of key. The Kalman file also needs to include validation.hpp.

Behaviour shouldn't change. A test should check that ties still go to the first enumerated candidate and that a strictly better later candidate replaces it.